User-facing messages in the model-file writing code are built by hand as ad-hoc string literals. They should come from the project's single shared set of message texts, and errors should say what kind of failure they are. That keeps wording consistent, and callers and tests can tell failure kinds apart without parsing strings.

Right now `commit` builds its failure text by concatenating "\n\tError: Failed to write file", the path, and the reason into an `Error` with status 1. `writeModelFiles` prints a long inline format string to stderr when a model has more than 9990 statements. The rest of the code base is moving to a shared text table and a formatting helper. Errors are also gaining a kind, and file failures are I/O errors. So these two spots should use the shared texts too, instead of keeping their own copies of the wording.

I'll throw `Error(Error::Kind::io, ...)`, with the message formatted from the shared write-failure text, the path and `why`. The warning becomes a plain fprintf of the shared too-many-statements text. I still need to check that the shared texts keep the same placeholders in the same order (a string for the path, %zu for the count). I also need to check that the io kind maps to status 1, as before.

A test should pin down the printed text and the status of a failed write, including that the error kind is io.